The MIDI file reader mishandles System Exclusive messages that a file divides into packets: an 0xF0 packet without its closing 0xF7, followed by 0xF7 continuation packets. Today the first packet is closed off on its own and the continuations are dropped, so the message comes out cut short. Also, a single System Exclusive message that holds a status byte makes the whole file fail to load. Divided messages should be read back as one whole message. A damaged message should be left out with a warning that names its track, and the rest of the file should still load with its timing intact.

Right now ParseTrack treats each 0xF0 packet as a complete message. It emits the opening kMidiSysExStatus event, then one event per data byte until it meets kMidiSysExEnd. Then it always appends a closing end event, even when the packet had no terminator. Every 0xF7 packet is skipped as escaped bytes. So the standard way of splitting a long message, an unterminated 0xF0 packet followed by 0xF7 continuations, loses everything after the first packet and ends it with a terminator the file never had. Separately, any byte of 0x80 or above inside the data sets error to "System Exclusive message holds a status byte", and the whole parse fails. One bad message costs the user the entire file.

The fix is to remember across events whether a message is still open. I'll put that state in a small helper that sits next to the track. An 0xF0 packet starts a message and closes any previous one. An 0xF7 packet continues the message only while one is open. Outside a message, an 0xF7 packet is still an escape and is passed over; its delta probably goes on in pending the same way it does today. Any other event closes an open message first, and that includes a meta, because a meta between packets means the sender has moved on. The end of the track closes it too. The closing kMidiSysExEnd event is only added when the message was actually being read. I considered just letting continuation bytes be appended wherever they occur, but a message only means something as one run from F0 to F7. Closing explicitly keeps every emitted run well formed.

Timing needs care. All bytes of a message share the time of its first event, and that event carries the pending delta. A continuation's own delta can't be put inside the run, so it goes into pending and moves to the next event after the message. In the test body, the note keeps its absolute time of 0x10+5+7+4.

For a damaged message, I truncate track.events back to the index where the message began. I add the dropped first event's delta back into pending so later events keep their absolute times. Then I push a warning built from the same "track N: " prefix. The state then changes to skipping rather than closed. Open() still reports true, so later continuation packets of that message are swallowed too, until an 0xF7 byte or another event ends it. Closing from the skipping state adds nothing. This means ParseTrack needs a warnings vector. ParseMidiFile passes result.warnings, so the content type must carry a warnings field; the header still needs a look for that.

Some edge cases. An 0xF7 byte in the middle of a packet ends the message and ignores the rest of that packet's bytes, as before. An F7 continuation that arrives after a meta or note is treated as an escape, not a continuation. Running status is reset for every sysex or escape packet, as now.

For tests, the "sysex holding a status" case no longer belongs among the refused files. I need one test where three packets join into one run {F0, 43, 12, 00, 01, 02, 03, F7} at time 0x10, with no warnings, a correct note time, and an escape after the note ignored. That test should also write the file back and read it again, which gives one packet with the same run. A parameterised test should cover damaged messages. It should check that the message is dropped, that the warning names its track, and that the following notes in that track and in other tracks are read with unchanged times.